The main menu should carry a small link to the game's maker in the top bar, and it must be reachable from the keyboard like every other action. It comes first in reading order, but the menu should still open on Play, not on the link. Today, going back to the menu from a screen such as the Forge always puts focus on Play, which loses the player's place. Focus should return to the button that opened that screen. A menu shown after a run ends should still open on Play. The focus tests should pin all of this down.

The focus tests hold the keyboard rules for the menu. Tab and the arrows walk the actions in reading order and wrap from Settings back to Play. The layout test places the menu's buttons at 1280 x 800, starting with Play, and checks that each arrow lands on the nearest action. Every time the menu is shown it opens on Play, so the Enter test can show the menu and press Enter to start a normal run.

The top bar now has a link to the maker at the top left. It is an ordinary focusable action with the id "link", so it takes part in the same focus order. Because it sits above and to the left of everything else, reading order puts it first. The menu must still open on Play, though. A menu that opens on a small link would be a poor default, so the opening focus must skip it. The sequence to test then runs from Play through Settings, then to the link, then wraps to Play. In the layout test the link's box goes first, at 16, 14, 130 by 24. That makes ArrowDown from the bottom row wrap to the link before Play, and ArrowUp from Play reach the link. Tab and Shift-Tab have to pass through the link between Settings and Play in both directions. The check that a hidden action is skipped used to clear index 1, which was Daily. With the link in front, Daily moves to index 2. I clear that one so the test still hides Daily and still expects ArrowUp to land on Play.

Sending focus back to Play on every show of the menu throws away the player's place. If they open the Forge and come back, they should land on Forge. I could have kept a fixed opening target per screen, but remembering the action that opened the overlay is what players expect when they press Escape. I want that limited to a return from a screen opened from the menu. The Enter test now goes back to the menu and expects "forge" to be focused, and Enter there opens "The Forge" again.

The edge case is a menu reached some other way. After a run the remembered button means nothing, because the overlay was closed for the HUD. So the test shows the HUD for the test run, then the menu, and expects Enter to start a normal run as before. That pins down that closing the overlay clears what was remembered. Whatever code remembers the opener probably needs to forget it whenever the overlay goes away. That still needs a look.

The settings screen has also grown. There are volume controls for music and effects, plus a Controls part for key bindings. An effects volume now sits before the music switch in tab order. The redraw test therefore needs one more Tab to reach "toggle:music", and it still checks that the toggle keeps focus across the redraw. The key handler now takes both the key value and the physical code, so that bindings can be learned. Other tests that press Escape through keyDown have to pass the code too.

The tests should pin down five things. The reading order includes the link and wraps. The arrow moves follow the laid-out boxes with the link in place. The menu opens on Play. A return from the Forge lands on Forge. A menu after a run opens on Play.